The week row of the calendar shows only the two-digit day of the month in each cell, for example "30" or "06". A screen reader therefore reads out a bare number, with no month, year or weekday. A user who cannot see the headings has no way to tell which date a cell means, and this matters most where a week crosses into another month. Each day cell should give screen readers the full date in Korean, such as "2008년 11월 30일 일요일". The visible text should stay as it is.

At the moment Button1Click calls WeekRow, which hands back seven finished "dd" strings. By the time they reach the form, the day numbers behind them are gone, so the form has nothing to build a fuller description from. FormCreate also keeps its own local table of the short day names for the headings. To describe a cell in full I need the DayNumber itself, not just its text.

So I am splitting the week computation. WeekOf returns the seven DayNumbers from the Sunday on or before the reference day. WeekRow stays as a thin wrapper over it, so its existing tests and contract still hold. The form then calls DayText for the visible cell and a new FullDateText for the accessible description, which it sets through SetCellDescription on the grid. The grid's cell interface probably needs a look to make sure it reports that text as QAccessible::Description.

Reading through WeekOf keeps the EConvertError behaviour: nothing is written when the 1st does not parse. The day-name table moves into the header as string_views so the headings and FullDateText share it. Because string_view is not null-terminated, FormCreate has to pass the size to fromUtf8. Edge cases are week 1 of January of year 1, which starts in year 0, and the last week of 9999, which reaches 10000. FullDateText writes unpadded numbers and a proleptic year. Tests should compare against std::chrono for every weekday and both of these extremes, and should read the descriptions back through the grid's accessible table interface.